The frustum solver prints the same expanded step, the three products of the radii, in both the volume and the height solutions. That text is built twice, by hand, with the products in a fixed order. The two copies can drift apart: a change to one line can leave the other printing a different order or spacing. I want that step to come from one place so both solutions always agree, with the printed output unchanged character for character. The wrapped calls in this and the other solver files should also be reflowed to the project's current line width.

Today, `SolveVolume` and `SolveHeight` each build their second worked line inside a braced argument list to `output.Append`. Each spells out `NumberText(Mul(q[2], q[2]))`, `NumberText(Mul(q[3], q[3]))` and `NumberText(Mul(q[3], q[2]))`, joined by " + ". The two copies match now. Nothing keeps them matched, and the surrounding text of each line differs enough that a reader could easily miss a change made to only one. `BaseSum(state)` already computes the numeric sum from the same three products, so a named companion that produces the text fits the way the file is organised.

I plan a small helper that takes the `ProblemState`, the same way `BaseSum` does, and returns the joined string. I considered giving it two doubles, like `BaseSumText(q[2], q[3])`. Taking the state keeps it next to `BaseSum` and shows that both read the same slots. I don't want to fold it into `BaseSumText`, because that function renders a different line, the one with the radii still multiplied symbolically. Joining with `+` on `std::string` needs `<string>` included here. It also assumes `NumberText` returns something concatenable with a `std::string`, which I still need to confirm.

Order matters most. `Mul` comes from the checked-math header, so it probably records or reports a failure when a product goes out of range. The braced list evaluates its elements left to right. The helper has to form the products in the same order: q[2] squared, then q[3] squared, then q[3] times q[2]. Each product is made right before it is formatted. In the volume line, `NumberText(Mul(q[1], 22.0))` still comes before the products, because it sits earlier in the same braced list that now holds the helper call. So whatever the checked multiply does on the first bad value, it sees the same sequence as before. The label text keeps "R2*R1" for the third term, because the code computes q[3] by q[2].

The rest is reformatting with no change in behaviour. The first `Append` in each of the two solvers, and the "C = " line in `SolveRadius`, are reflowed to the wider width. The same reflow applies to the pyramid, side, cylinder and cone solvers, whose wrapped `Append` calls now break at the wider width. Those edits only move tokens between lines. The strings, the argument order and the numerator/denominator slot assignments stay the same.

I'll leave `BaseSum` and the slot assignments in both solvers as they are. The numerator for volume is still `Mul(BaseSum(state), Mul(q[1], 22.0))` over 21.0. For height it is `Mul(q[0], 21.0)` over `Mul(BaseSum(state), 22.0)`. Only the text-building path moves.

A test should pin down the full output for a volume case and a height case with distinct, non-integer radii. Then a swapped or duplicated term shows up, and the spacing around each " + " and the closing ") / 21 = " or ") ) " is fixed. A second case should push one radius large enough that a product trips the checked multiply, to confirm the failure behaviour and any partial output match what the inline version produced. Existing golden outputs for the other reformatted solvers should pass unchanged.